mapi32.dll is loaded from the system folder by full path, but the libraries it imports are still looked for beside the host program first. The whole load of mapi32, its own imports included, should resolve from the system folder.

LoadMapi builds the path with GetSystemDirectoryW, appends "\mapi32.dll", and calls LoadLibraryExW with flags 0. That pins mapi32 itself. Its import dependencies, though, go through the default search order, which starts at the program's folder. So a DLL named like one of mapi32's imports, sitting next to the host, would be picked up. I plan to use the shared LoadSystemLibrary helper instead. It tries LOAD_LIBRARY_SEARCH_SYSTEM32 first. Only when that fails with ERROR_INVALID_PARAMETER, probably on systems without that flag, does it fall back to a full system path with LOAD_WITH_ALTERED_SEARCH_PATH. That way dependencies are searched from mapi32's own folder. The GDI+ and msxml loaders use the same helper.

Here, LoadMapi drops its own path building and calls the helper. It keeps reporting HRESULT_FROM_WIN32(GetLastError()) on failure. The helper returns nullptr without setting an error when GetSystemDirectoryW fails, so that error code probably still needs a look. The header comment for Mapi() should name the helper. A test should pin down that a planted dependency beside the host is not loaded.